The port-keeping test starts the application through its own hand-written sequence: program folder, data folder check, window creation, showing the main window. This can drift from how the delivered program starts. The test should start the app the way other rig-based tests do.

Today `initTestCase` calls `rig_.UseProgramFolder()` and returns if it fails. It then uses `QCOMPARE` to check that `EnsureDataFolder(AppPaths::DataFolder())` returns an empty string. Next it calls `rig_.CreateWindows()` and `rig_.ShowMainWindow()`, again returning early on failure. Only then does it set `Form1->MachineID` to "1". That repeats, step by step, what the rig probably already knows how to do as one delivered-style startup. I want a single rig call, `StartDelivered()`, that returns false on failure. Its existence and its exact steps still need a look in the rig. Once the data-folder step lives there, this file no longer needs the DataFolder header.

The main edge case is failure reporting. The old `QCOMPARE` failed the test case itself. With one call, the rig must record its own failure before returning false, or a broken startup could go unnoticed. The early return before touching `Form1` must stay. The port-keeper text rework elsewhere does not affect this setup. A test should confirm that the main window exists and is shown before `MachineID` is set.